C3D files from the outside world sometimes have damaged parameter sections. In one, a parameter's description runs into the next record. In another, a record lies past the section's end. Today `zarfileio c3d check` and `c3d info` refuse such files outright, even though the points and frames are perfectly readable. Users want a `--lenient` option on both commands that reads what can be read and warns about each thing that was cut or left out. A strict refusal should mention that option, so people know it exists.

Right now, C3DReader::ParameterSection returns kC3DParameterOverrun plus the record's name as soon as a record runs past the section's limit, and that ends the whole read. The CLI's ReadInput calls file.Read(path) with no options, so a damaged section always turns into a file problem and exit status 1. There are two sample files for this: badParameterOffset.c3d, where the fault is at POINT:LABELS, and bad_parameter_section.c3d. A strict check of the two prints one line each and fails.

My plan is to pass a lenient flag through C3DReadOptions into the reader. I won't add a separate recovery pass. Each overrun site either refuses as before, or pushes a warning and stops reading the section, which keeps the groups and parameters already read. The reader sets lenient_would_read at each overrun, so strict callers can append kLenientHint and the user is told about --lenient. I'd rather not silently skip one record and carry on, because the offsets after a broken record can't be trusted. The other faults get their own wording: a description that runs into the next record is cut, and ANALOG:UNITS is "left out". That code still needs a look to make sure it keeps label values intact. The fuzzer should also retry a lenient read whenever lenient_would_read is set, so the same promises hold on that path.

The test should pin down these points. The strict run exits 1 with exactly two lines of output, and the hint text follows POINT:LABELS. The lenient run exits 0 with "41 points, 111 frames" and the three warnings. A direct C3DFile::Read with lenient set gives all 41 labels as "Point" padded to width, which proves the cut description didn't damage the labels.